Range selection relies on unchecked pointer reinterpretation when it adds rest dots, accidentals, note dots, beams, stems, hooks and stem slashes to the selected list. That is only correct if the base item sits at the start of each object's layout, and it breaks quietly if the class hierarchy changes. Gathering the tuplets in a range also slows down badly on large selections, because each one is checked against every tuplet already found. The fraction text used during selection should be built in a single, unambiguous formatting step. Selection results must stay the same: same elements, each tuplet counted once.

In `Selection::appendChordRest`, several sub-elements of a chord or rest go into `m_el` through `reinterpret_cast<EngravingItem*>`. This covers rest dots, each note's accidental and dots, and, when all notes are counted, the beam, stem, hook and stem slash. A reinterpret_cast performs no base-class adjustment. If `EngravingItem` is not at offset zero in any of those classes, for example under multiple inheritance, the stored pointer is wrong and nothing reports it. The cast was probably chosen because only forward declarations were visible here. A `static_cast` to the base performs the correct upcast, keeps null as null (which the `if (e)` and `if (beam && ...)` checks depend on), and fails to compile if the relationship ever disappears. It needs complete types, so I have to include the headers for accidental, beam, hook, notedot, stem and stemslash. An implicit conversion would also work, but the explicit cast keeps the braced initializer list a single type, `EngravingItem*`.

In `updateSelectedElements`, tuplets are collected into a vector and deduplicated with `std::find` before each `push_back`. Over a long multi-staff range with many tuplets this becomes quadratic. An `unordered_set<Tuplet*>` makes both the membership check and the insert constant on average, and the explicit duplicate test is no longer needed. The open question is ordering: the vector kept first-seen order and the set does not. I still need to look at every later use of `tuplets` in this function and confirm it is order-independent, such as appending each tuplet or counting them. If something depends on the order, I keep the vector and add a set beside it only for the membership check.

For `selectFractionText`, the current code calls `.arg` twice. Each call makes an intermediate string and scans the template again. Passing both values to one multi-argument `arg` substitutes `%1` and `%2` together. I cast numerator and denominator to `long long` so that overload resolution picks one clear integer overload and does not depend on the exact integer type `Fraction` returns. The output text stays the same.

Edge cases: a rest's dot list can be empty, and a note may have no accidental. Stem, hook, stem slash and beam can all be null, and the static casts keep that null. `contains(beam)` still prevents a beam shared across chords from being added twice. Tuplets with a null pointer are still skipped, because the `if (Tuplet* t = ...)` condition guards the insert.

On tests: the casts and the set are meant to leave behaviour unchanged, so the useful tests check the gathered elements themselves. A range over the first segments of a staff should produce a known element count after a command ends. Locking the selection should stop that regathering, and unlocking should let it happen again at the next `endCmd`. Ranges containing nested or repeated tuplets should still count each tuplet exactly once.